Menus take their font and sounds from process-wide static state, and the display detector keeps its colour-depth results in statics. Setup order matters and stale pointers can survive teardown. Each menu should carry its own font and sounds, and each detector should carry its own probe results, with no global cleanup needed.

Today Game::~Game has to call Menu::setFont(nullptr) and Menu::setSounds(nullptr) to clear globals that any menu may still reach. The build functions must call setSounds again after every constructor, because a new menu forgets the shared sounds. The test fixture has the same set/clear dance. In the same way, Game::init reads Detector::has8Bit and its siblings as statics, and those are reset only by the Detector constructor. I am moving font and sounds into Menu's constructor as unowned, possibly-null members, and passing the font through drawItem, so ~Game no longer clears anything.

The detector flags become per-instance members that default to 0. init then checks detector.has8Bit, has16Bit and has24Bit on the object it just probed. Any other code that reads the static flags or calls Menu::getFont or MenuItem::getFont still needs a look. Tests should pin down that a menu built with a null font draws no text, and one with null sounds plays nothing. A fresh Detector should also report all flags as 0 until it is probed.